VRF verification in sr25519 takes the input point a long way round. It hashes the label, input and public key to 64 bytes, maps those to a group element with libsodium and encodes it, then decodes that encoding again with the variable-time libdecaf code. It also keeps a fault check that is there only because that decode "cannot fail". All of this is public data. The map from the 64 bytes to the point should happen directly in the variable-time arithmetic, with no decode step. The point must still match libsodium's exactly, since proofs made by the signing path have to keep verifying.

Today `input_point` builds the signing transcript for (label, input), commits the public key under "vrf-nm-pk", and draws 64 bytes as "VRFHash". It hands them to `crypto_core_ristretto255_from_hash` and returns the encoding. `vrf_verify` then feeds that encoding to `PublicPoint::decode` and checks the result with `fault::check`, because a point that libsodium just produced must decode. This costs one full Ristretto decode per verification. It also leaves a failure branch that exists only as a guard against a fault. Everything involved is public, so the variable-time libdecaf side can do the map itself.

My plan is to split the transcript part of `input_point` into a helper that writes the 64 wide bytes into a caller's buffer. `input_point` stays for the signing side and keeps using libsodium on top of that helper. I would rather not change the constant-time side, because libsodium handles everything secret there. On the verification side, a `PublicPoint` built from uniform bytes via libdecaf's `decaf_255_point_from_hash_uniform` gives the point directly. The proof transcript still needs H's 32-byte encoding, so I encode it once for `proof_transcript`. `double_mul` then takes the point by value rather than through the dereferenced optional. With no decode left, the `fault::check` goes, and so does the "fault/fault.hpp" include. I also move the derivation of H until after the pre-output has been decoded and checked against the identity encoding. That way a bad pre-output is refused before any hashing.

The whole approach rests on libdecaf's uniform map agreeing with libsodium's bit for bit. If it doesn't, valid proofs stop verifying. Both split the 64 bytes into two halves, send each through Elligator, and add the two points. The places where they could differ are the edge cases: halves at 0, 1 and p−1, unreduced values from p upward, all-ones, bit 255 set (the map should ignore it), and the field elements where the Elligator denominator vanishes.

A unit test should therefore cross every pair of those edge halves, each with and without the top bit, and compare `PublicPoint::from_uniform_bytes` against a libsodium reference helper that wraps `crypto_core_ristretto255_from_hash`. It should add a large batch of pseudo-random 64-byte inputs. The existing vartime fuzzer can also feed its P‖Q bytes to the map and require the same agreement. The header comments describing what the vartime module covers need updating to mention the map as well.